The test for the "new" action in the contract dialogs checks only that focus lands on the first field of the new entry. It should also check that the action's tooltip reads "Novo", and that once the new entry exists, moving to the next or last entry is disabled. Nothing lies beyond it, so those navigation buttons should not appear usable.

Today NovoPutsTheFocusOnTheFirstFieldOfTheNewEntry triggers actNovo inside the dialog. It asserts only that a focus widget exists and that its objectName matches the parameter's primeiroCampo. Parameters without a primeiroCampo are skipped. The test says nothing about how the action presents itself or how the navigation actions behave afterwards. A regression where actProximo or actUltimo stay enabled on the freshly appended entry would go unnoticed, and so would a wrong or missing tooltip.

I am extending this existing test rather than writing a new one. It already opens the dialog through abre and drives actNovo, so the extra checks cost nothing and run for every parameter that has new entries. Before triggering, I check that acao(janela, "actNovo").toolTip() equals "Novo". After triggering, I assert that actProximo and actUltimo are both disabled, and I add a comment explaining why. If the dialogs do not already update navigation state after a new entry, the form code probably needs a look.